Reading SQLite results is slower than it should be. Every cell is built as a standalone value and then copied or moved into its row, and short ASCII text, the most common kind, still goes through the general truncation-and-validation path. This loop runs for every row of every query, so the waste adds up. Results should be read more cheaply while text cells keep the same sanitising and truncation as today. The statement-trimming helper, which only the SQLite engine uses, should also live with that engine. Transactions (BEGIN, ROLLBACK, COMMIT) should keep behaving as ordinary statements.

Today `collect_rows` reserves a `Row` and, for each column, calls `read_cell`, which returns a `CellValue` that is then `push_back`ed. For text, `read_cell` calls `text_cell`. That function caps the bytes it looks at to `kMaxTextBytes + 8` and keeps them as-is if they are ASCII or valid UTF-8, or sanitises them otherwise. It calls `truncate_text` only when the original size is over `kMaxTextBytes`. So every cell is first built as a temporary variant and then moved into the row. Every text cell also builds a `string_view`, does the clamp arithmetic and takes the branch, even when it is a short ASCII string that needs none of that.

I want each cell built directly in the row. I will replace the returning helpers with ones that take the `Row` and `emplace_back` into it. Integers, doubles and empty strings use `std::in_place_type`. Blob sizes and nulls are emplaced as `ByteCount` and `NullCell`. For text, the fast path is a cell whose size is at most `kMaxTextBytes` and whose bytes are all ASCII. It is emplaced straight from the SQLite buffer with no intermediate `std::string`. I could keep the old shape and only add a fast return, but the copy into the row would remain, and the copy is the cost I am after.

Everything that fails the fast path goes through one slow path. This covers non-ASCII text of any length and ASCII text over the limit. The slow path clamps to the prefix, keeps valid UTF-8 or sanitises it, and always passes the result through `truncate_text`. The ASCII check drops out of that path, because ASCII is valid UTF-8 and `is_valid_utf8` accepts it anyway. Calling `truncate_text` without checking the size means short non-ASCII strings now reach it too. It is probably a no-op under the limit, but I need to check that before I rely on it. Other edge cases to keep in mind: a null text pointer still yields an empty string, and a cell of exactly `kMaxTextBytes` ASCII bytes takes the fast path untouched.

While I am in this file, I will move the trimming helper next to the engine. Today it is `trim_unicode_whitespace` in the shared sql-text header. It becomes a SQLite-specific header and function used by `execute_sqlite`. Its callers and the build files need a look so nothing still includes the old header. The statement header also gains a raw-bytes accessor next to `column_text`. That accessor is declared for later use, so I must not change the behaviour of `column_text`.

For tests, the existing limit and truncation tests have to keep passing unchanged, since they pin the text behaviour I am reshaping. I will add a test that transactions are ordinary statements. It runs BEGIN, an INSERT and ROLLBACK, expects `count(*)` to be 0, and expects a later COMMIT to fail with "cannot commit - no transaction is active". That guards against the new trimming entry point treating those keywords specially. It would also help to cover non-ASCII text right at and just past `kMaxTextBytes`, along with invalid UTF-8 below the limit, so both sides of the new fast-path condition are exercised.